The list windows still refer to their data grid by the opaque name DBGrid1. This makes the member, supplier, employee, birthday and document lists hard to read and maintain. The grid should be reachable under a plain, descriptive name everywhere these windows set up columns, colour rows or export.

MemberListWindow sets up its columns with PartyColumns::members and PartyColumns::redUnusable on DBGrid1, and its export handler SB99Click passes DBGrid1 to exportList. The grid member probably lives in the shared ListWindow base, since MemberPicker, SupplierListWindow, EmployeeListWindow, BirthdayReminderWindow and DocumentList all use the same name. The rename of the member therefore happens once in that base, and every subclass has to follow in the same step or the build breaks. I rename it to grid rather than adding an alias next to the old name, because two names for one widget would only keep the confusion going.

In this file only the grid references change. The SB* and N* toolbar and popup names stay as they are, unlike in DocumentList, where the buttons also get descriptive names. A test only needs to confirm that the project compiles, that member columns and the red marking of unusable members still appear, and that export still writes the grid.